Several of the Win32 test files for the calendar tool each keep their own private copy of the same small helpers. There is a reader for a spinner's position, a check for whether a window still needs a paint, a routine that jumps the tool to a given month, a capture that renders a window into a 32-bit DIB, and a window-procedure subclass on the panel that counts WM_CONTEXTMENU messages. The copies can drift apart, and each new test file grows another one. The test files should rely on one shared set of these helpers, so that every file checks the same things in the same way.

Today the keyboard test file defines SpinnerPosition, NeedsPaint and a static Show in its fixture. Show writes the shown year and month into the tool's record, sets both up-down controls with UDM_SETPOS and validates the tool so no repaint is pending. The file also has its own Printed routine that builds a top-down 32-bit DIB section, sends WM_PRINTCLIENT into it and copies the pixels out. Its KeyboardMenu fixture subclasses the panel with a global CountContextMenus procedure so that TearDown can assert that the tool sends no WM_CONTEXTMENU up to its host. The window, system-events and context-menu test files hold near-identical copies of the same code, sometimes under other names: Record instead of CalToolFromWindow, or GetUpdateRect written out inline. Nothing here is broken. The problem is duplication. One copy could, for example, validate the window differently from another, and the tests would quietly stop meaning the same thing.

I want these helpers to live in a shared support directory next to plugin_loader and test_parent, and the test files to call them. That means CalSpinnerPosition, CalNeedsPaint and CalShowMonth, probably in a tool_record header beside CalToolFromWindow, and CalCapturePixels in a screen_capture header. Each test file keeps a thin wrapper of its own where it needs one. In this file, Printed just computes the client size and passes a lambda that sends WM_PRINTCLIENT. In the system-events file, Capture still masks each pixel down to 0xFFFFFF. I prefer taking a std::function<void(HDC)> over a template. It lets the capture body sit in one compiled place rather than a header, and per-call overhead does not matter in these tests.

For the context-menu count, I drop the file-local subclass and give CalTestParent a contextMenus counter that its own window procedure increments. A hand-rolled subclass needs a global to hold the previous procedure, and a restore in TearDown that has to run before the check. Two files doing this independently is fragile, and a counter on the parent removes both steps. The KeyboardMenu SetUp override then goes away, and TearDown simply checks that parent_->contextMenus is 0. I still need to confirm that the parent starts the counter at zero for each fixture. It presumably does, because a fresh CalTestParent is built per test.

While I am moving include paths, I will switch them all to the full tests/win32/support/... form and add test_main and tool_record where the shared helpers now come from. The system-events file also gains a panel-layer option on the CalTestParent constructor, which replaces its separate SetWindowPos to HWND_TOPMOST. I need to check that the test build's include directories resolve from the repository root so these longer paths compile.

CalShowMonth has to behave exactly like the old Show, including the final ValidateRect. The year-limit steps in the keyboard file rely on it. After CalShowMonth(tool, 1601, 6), a Ctrl+Page Up must leave CalNeedsPaint false. If the shared version skipped the validation, that expectation would fail for the wrong reason. The month-carry cases reach 10000 and 1600 while the year spinner is clamped to 1601–9999. Those depend on CalSpinnerPosition reading UDM_GETPOS32 rather than the 16-bit position.

No new test is needed, because the behaviour under test does not change. The existing suites are the check: the keyboard steps, the focus-ring pixel comparisons through Printed, the context-menu host count, and the system-event repaint counts should all pass unchanged against the shared helpers.